Files of different loudness play at whatever level they were mastered, and the player ignores the gain tags many files carry. Users want the settings window to let them normalise by track or album gain, with a pre-amp, a level for untagged files and clipping prevention, so that volume stays even between files.

The settings form's plug-in pages offer Decoder, Sound, Encoder and Transcoder tabs. There is nowhere to choose loudness normalisation, even though the player is about to read gain tags and send a per-file gain to the plug-in. In this header I declare a builder for a Loudness tab and members for a mode combo box and two double spin boxes, plus a forward declaration for QDoubleSpinBox. The settings gain GainMode, GainPreamp, GainUntagged and GainPreventClipping under a "Loudness" section, with the two levels clamped to -200..200.

The settings store tenths of a dB as integers, so the spin boxes show value/10 with one decimal over -20 to 20 dB and write back std::lround(v*10). The existing filling_ flag keeps FillSettingsControls from writing anything back. The clipping checkbox reuses the existing check helper. A test should pin the display of -25 as -2.5 and 40 as 4.0, that filling leaves the settings unchanged, that index 3 is kept, that 1.5 is stored as 15, and that -30 is clamped to -200.